The memo store trusts its directory too much. An entry that points past the end of the memo file, for example a directory copied from another data folder, reads nothing today, but once new text is appended it starts returning pieces of that unrelated text. Rewriting such a memo can even overwrite the newer memo in place. An entry torn partway through its length field can also be read as if it were whole. Worse, startup compaction rebuilds the memo file from a directory that has lost most of its texts, which throws those texts away for good. The rewritten file also loses its permissions. The store should read such claims as empty and leave them unused. It should refuse to compact over a badly damaged directory, and it should keep the file modes when it does compact.

Each directory entry holds a 1-based offset and a length into the heap, 8 bytes per entry, since two memos make a 16-byte directory. Take a 5-byte heap "12345" where memo 1 claims offset 6, length 4. Today a read finds nothing there, but nothing marks the claim as bad. When "abcdef" is appended as memo 3 it lands at byte 6, and memo 1 suddenly reads "abcd". A rewrite of memo 1 with "zz" fits inside the old length of 4, so the in-place path would write it over memo 3. The root cause is that validity is checked against the heap's current size at read time. It is never settled for good.

My plan is to treat any claim whose end passes the heap's end as damaged and reset that entry to {0,0}. This happens when the store meets it, at the latest before anything is appended. After that, memo 1 reads "" permanently, and writing it again takes the append path. The heap ends as "12345abcdefzz", and the write returns 1. Clamping or ignoring the claim only at read time would not be enough, because the heap grows under it.

Torn entries need the same care. With the directory cut to 12 bytes, entry 2 has its offset but no length. Cut to 13, it keeps the first length byte, which is 4 for "dois". If the partial entry is read with the missing bytes taken as zero, it comes back as length 4. So only whole 8-byte entries count. A partial tail reads "", and a writeMemo with a dangling number such as 9 gets 2. That overwrites the torn slot and brings the directory back to 16 bytes. I'll run both cuts in one test, each on fresh files.

Compaction is the dangerous one. It keeps only what the directory points to, so a directory that lost track of most texts would silently destroy them. I'll add a check, directoryDamaged(), that compares damaged entries against good ones. With two good entries, two past-the-heap entries still allow compaction, but three must not. compactMemos() must then return false and leave the heap byte-for-byte as it was. I would rather refuse than try to guess which heap bytes are orphaned text, because a refusal loses nothing. The startup routine will call this check before compacting and tell the operator to back up the data folder, probably alongside a similar check for synopses.

The rebuilt heap probably comes from a temporary file that is renamed into place. That is why it ends up with default permissions instead of the original mode. I'll copy the old file's permissions onto the new one before the rename. The test sets owner read/write plus group read and expects the same mode after compaction and after a refused compaction.

The tests should pin down the following. The past-the-heap entry reads "" and becomes {0,0} after a fresh write, while memo 2 still reads "12345". A later rewrite of memo 1 appends instead of overwriting. Both torn cuts behave like a missing entry. Compaction over zero or two damaged entries yields "um, mais longodois" with memo 1 intact, while three damaged entries leave the heap untouched and make directoryDamaged() report true. In every case the heap keeps its mode.